The two error-reporting statements in the catch handlers at the end of main are each written as one very long line. This makes them hard to read and probably exceeds the project's line-length limit. They should be wrapped to match the house style, with no change in behavior.

Both catch blocks in main call std::fprintf with a "%s\n" format. The argument is the UTF-8 conversion of an ExceptionLine built from systemClock().now(). That line gets the caught exception's address in the std::exception handler and nullptr in the catch-all handler. Each call sits on a single line well past a typical column limit, which probably makes a formatter or line-length check flag it. The fix is formatting only. I break each call after the format string and align the argument under the opening parenthesis, which is what clang-format would produce.

I could restructure instead, for example by pulling the message into a local or sharing a helper between the two handlers. But that changes code shape for a purely cosmetic goal, so I keep the expressions identical. The calls, arguments, and the final return 0 stay exactly as they are. No test is needed beyond confirming that the build and the formatting check still pass.